Loading a project file trusts child-square records too much. When a square is subdivided, each child record is looked up by name only. A child whose parent ID belongs to a different square, or whose Row/Col does not match its position in the subdivision, is still accepted and then computed with the wrong side length, the wrong counting or the wrong corners. The stored subdivision count is also read through a 32-bit cut, so an oversized value can pass as a small valid one. Inconsistent files like these should be rejected with a clear message that names the child and says what was expected.

Today the TSingleSquare constructor reads the child count through GetChildRow(), which returns an int. A stored 64-bit value such as 2^32 + 3 is truncated to 3 and passes the MinChildCount/MaxChildCount range check. I want to read Field(sfChildRow)->AsInteger() as a std::int64_t, keep the 0/1 early return and the range check on the full value, and narrow to int only when calling BuildChildren. Once the range check has passed, the cast is exact.

BuildChildren finds each child by its expected name and wraps it in a TChildSquare without checking anything else about it. The name places the child, but the rest of the computation uses its PID and its Row/Col, so a mismatch gives silently wrong results. I could match children by PID and Row/Col and ignore the name. Keeping the name lookup and checking the record against it is better, because a disagreement is a broken file and the user should hear about it. So I read the parent's "ID" once before the loop. For each child I compare its "PID" with that ID, and throw EKDMEngine with kdmeFile if they differ, giving both numbers. After building the TChildSquare I compare Row() and Col() with i and j. I build the object first so that its constructor can already reject out-of-range Row/Col on the full 64-bit value. Then I run the shared CheckSquareRecord over the record, labelled with RecordLabel(), the same check the grid now applies to top-level squares. The new include is for that.

One gap remains: a child record that no subdivided square claims is never visited here. That is covered at grid level by CheckNoStrayChildren, which counts the children that were claimed and compares that with the table, so I don't need to handle it in this class.

Tests should load files with a child count of 2^32 + 3 and expect rejection instead of a 3×3 build. They should also cover a child whose PID points at another square, and a child with swapped Row/Col. In each case the message should name the child and the expected values. A correct subdivided file must still load unchanged.